Comparing one of the read-only vector classes with anything that is not a vector of the same kind, such as a list or None, raises a TypeError instead of giving False for == and True for !=. Uri equality has the same fault. Equality should behave like any other Python value, so these objects can sit in mixed containers and be checked against None. While in this file, the element conversion should get simpler: Python's own TypeError is enough for non-numbers. The out-of-range error for integer elements should keep its message. The shared bindings header now has a new name.

Today registerVector binds __eq__ and __ne__ as plain methods that take a Vector const& on both sides. When the right-hand operand is not a Vector, pybind11's overload resolution fails and raises TypeError. That does not fit Python's comparison protocol. Python expects a comparison method to return NotImplemented so the other operand, and then the identity fallback, get a turn. Marking both bindings with py::is_operator() makes pybind11 return NotImplemented on a type mismatch. Then v == [1, 2] is False, v != None is True, and a Vector in a mixed list no longer breaks membership tests. The Uri __eq__ in the middleware registration has the same shape, so it gets the same marker. __hash__ stays None for vectors, as the comment there explains.

I could instead widen the parameter to py::object and check the type by hand. But that means writing the NotImplemented return myself in every comparison. is_operator is the idiom pybind11 offers for exactly this case.

In elementFromObject, the floating branch first checks whether the item is a float, an int, or has __float__ or __index__, and only then calls PyFloat_AsDouble. PyFloat_AsDouble already raises TypeError for anything it cannot turn into a double, and the code already rethrows that through error_already_set. The hand-made check only duplicates that with a different message. Dropping it leaves the accepted inputs the same for floats, ints and objects with __float__. Objects that have only __index__ still convert, provided the Python version's PyFloat_AsDouble honours __index__; I should confirm that against the oldest interpreter we support. The error text for something like a string changes to Python's wording, so any test that matches the old "is not a number" text needs updating.

integerElement currently takes an overflow flag and a preformatted text, only because the object path can overflow long long. The buffer path always passes false and std::to_string(value). I move the overflow case to the caller in elementFromObject. There the Python str of the integer is still the right text, since the value does not fit in long long. integerElement then only range-checks against E and formats the value itself. For a Python int that fits in long long, std::to_string gives the same digits as str(), so the message stays the same. The only other change is that the string is no longer built eagerly on the success path, which was wasteful anyway.

__len__ switches from &Vector::size to a small lambda. The member pointer ties the binding to the exact declaration of size on shared_vector, and that probably breaks if size is inherited, overloaded or qualified differently. The lambda depends only on calling size(). The include of the shared header changes from parts.hpp to registration.hpp, like the other binding sources. I still need to check that every file including the old name moves over and that the declarations used here are in the new header. The type_error reflow in vectorFromPython is cosmetic.

Tests should pin these down. A vector compared to a list, a tuple or None gives False with == and True with !=. Two equal vectors still compare equal, and hash() still raises. Uri == "text" is False. A string element in a floating vector raises TypeError. An integer just past the element type's range raises OverflowError whose message names the value. An integer beyond long long does the same, naming the full value. A buffer of wider integers is still range-checked per element.